When an automation program selects an NC program (32771, or 32772 with optimal stock) or reads a tools, controller or machine file (32781–32783), the step works by changing shared command-line state around the command. For NC selection that state is the NC-given flag. For the definition files it is the preset-path flag. These commands should instead take their path the same way the stock load and save commands already do. The path is kept as the program's file, empty means the file the program already names, and no dialog appears. This keeps automation from changing global state behind the user interface.

Right now SelectNcStep sets CommandLine.ncGiven to 1 and writes DefinitionFiles.ncProgramFile in a before-lambda, then restores the flag afterwards. DefinitionFileStep writes the matching DefinitionFiles field and toggles SetPresetPath, which sets MainWindowData.presetPathFlag. The handlers decide whether to show a dialog by checking PresetPath() and, for NC, CommandLine.ncGiven. So the automation thread changes state that the user-interface thread also reads. If the user or the program itself sets one of these flags while a step is running, the saved-and-restored value can hide that change or overwrite it. The stock steps already avoid this by sending an AutomationRequest through SendAutomationRequest and letting the handler read it with CurrentAutomationRequest. I am extending that same path to these commands instead of adding more flags.

SelectProgramCommand and DefinitionFileCommand will read the request. A non-empty path replaces the stored file name. Any request at all, including one with an empty path, counts as preset, so no dialog appears. The steps still read AutomationOutcome.selectionError or AutomationOutcome.definitionResult in the after-lambda, but they no longer reset those values beforehand. The NC handler clears selectionError itself. I still need to check whether the definition handler resets definitionResult. Once this is done SetPresetPath has no callers and can be deleted. The header comments should say the request applies to all of these commands. Tests should cover several cases. A path given to each command ends up stored as that command's file. An empty path keeps the existing file and still shows no dialog. ncGiven and presetPathFlag are left unchanged after a step.